The text calls of the device context say only what they draw, not where or how. Callers must read the code to learn where textOut puts the text, what drawText returns, how clipping works and what DT_CALCRECT measures. These rules should be written down where the calls live.

Today the file's header says only that textOut, textExtent, textMetrics and drawText draw the glyphs of FontFace::layout as grey-scale coverage in the text colour. The rules a caller depends on are not written down. These are: (x, y) is the top-left of the text's cell, and opaque mode fills a background box first. DT_VCENTER and DT_BOTTOM take effect only with DT_SINGLELINE, as on the platform. Without DT_NOCLIP the text is clipped to the rectangle as well as the clip region. DT_CALCRECT draws nothing and sets the rectangle's right and bottom. I will put these rules in the header. I will not scatter them over each function, because they cover drawText's flags as one set.

The drawText return value needs care. It is the distance from the rectangle's top to the bottom of the text when the text is placed by DT_VCENTER or DT_BOTTOM, and the text height otherwise. An empty text has no lines and height 0. The formatText comment should say that DT_END_ELLIPSIS is skipped under DT_CALCRECT, and how DT_EXPANDTABS sets tab stops. A measurement test based on Arial's design widths should probably be updated too. I still need to check that the implementation matches each documented rule. Tests should pin down the DT_CALCRECT rectangle, the empty-text case and the return value for each placement.